The receiver has several failures when saving incoming files. A file whose name is 246 to 255 bytes long cannot be received at all. Receiving a file can truncate an unrelated file that already sits in the folder under a hidden "partial" name. When run as a phone (`serve --platform Android`), every picture and video fails because the phone's "files" folder is never created. A damaged OVERWRITE setting makes the second upload of the same name throw out of the receiver. Each of these should be fixed. Interrupted transfers should not leave partial files behind that pile up across runs. Callers should also be told what kind of failure happened, not only a message.

Today `ReceiverBatch` writes each body to a partial file beside its final name, built by `partPathFor` as a dot, the file name, and ".ovrapart". That adds ten bytes to the received name. A name that is already close to the file-system limit therefore cannot be opened as a partial file, even though it would fit as the final name. The same path is opened for writing, so a user's own file that happens to be called ".keep.txt.ovrapart" is truncated when "keep.txt" arrives. On phones, pictures and videos go to a "files" folder under the temporary directory, and nothing ever creates it. The receiver also reads the OVERWRITE setting in a way that throws when the stored value is not a boolean.

For the temporary name I want a shape that does not grow with the received name and cannot match a name a user would pick by accident. I will use ".ovrapart-" followed by twelve alphanumeric characters, chosen at random per file, in the target folder. Suffixing the final name differently would keep the length problem, so I will not do that. Because the name no longer follows from the final name, a crash leaves orphans nobody can pair back. So the receiver needs a sweep that removes only files of exactly that shape. Something like ".ovrapart-short", a 13-character tail, ".a.ovrapart" or a name without the leading dot must survive. The sweep must also leave alone a temporary file that a running batch still holds. I still need to settle how "held" is detected.

The sweep goes into a `prepareFolders` step that also makes the phone "files" folder. On phones, both the storage folder and the phone folder are swept. The server calls it only after `listen` succeeds. That way a second receiver that failed to bind cannot sweep files belonging to the one holding the port. The storage folder itself stays the user's, and a missing one should fail the write with its reason. Because the phone folder can vanish while the receiver runs, the write path should probably recreate it too. A received file whose name itself has the temporary shape must be stored under a different name, or the next sweep would delete real data.

While I am here, I am replacing the `QString*` out-parameters with a result value carrying a kind and a message. Callers can then tell an invalid header from an invalid name, a write failure, or an interruption. `beginFile` and `writeChunk` return it, `finishFile` returns the answer together with its result, and `failRequest` takes one. `FileTransferServer::start` also returns a result, with storage and listen failures as their own kinds, and logs through the log's report call instead of a try/catch. The store now gives read and write failures back as values. So a damaged OVERWRITE can be treated as "do not overwrite" and both files are kept. `getTransferHistory` also returns a result, so callers unwrap it.

The tests need updating to the new signatures. The disk-full test loops while the result is still fine, then checks for the WriteFailed kind and the "Cannot write" message.

New tests should pin down the following:
- A 255-byte name is received intact.
- A pre-existing ".keep.txt.ovrapart" keeps its content, and no temporary files remain afterwards.
- The sweep removes exact-shape files in both folders, keeps the near misses, and leaves the in-progress file so that batch still finishes.
- A received ".ovrapart-AbCdEf123456" survives a later sweep under a name ending in that text.
- Both phone kinds create their folder, even after it is deleted mid-run.
- The malformed-header cases check their kinds, including "dir/" as InvalidName.
- With a damaged OVERWRITE, a second upload of "same.txt" leaves the original plus one suffixed copy.